On the SDL backend the engine tries OpenGL by default whenever the program has not said otherwise. On a machine with no GPU driver, such as a VM, a CI box or a bare server, that means running on a CPU rasteriser like Mesa's llvmpipe. That is slower than the engine's own software renderer. When the user has not chosen a renderer, the default should use OpenGL only where a real GPU can run it. Otherwise the software renderer should draw, and the log should say why. QV_RENDERER=gl must still force OpenGL.

Today, when QV_RENDERER is unset, PlatGpuWanted returns the program's wish combined with the backend's byDefault flag. On SDL that means the GL device is always attempted. If the only OpenGL available is Mesa's CPU path, context creation succeeds and the game draws through llvmpipe or softpipe. It gains nothing over our own software renderer and costs more CPU. Nothing in the selection looks at whether the machine has a GPU at all.

I want two checks, and both apply only when the user has made no choice (PlatGpuUserChoice() < 0). The first runs before any window is made. It looks for a GPU device node, meaning /dev/dri/card* or renderD*, or /dev/nvidia0. This is cheap, and because PlatGpuWanted decides whether the window is prepared for GL, the check has to feed in there and also into PlatGpuSelect's reason. The second check runs after a context exists. It reads GL_RENDERER and rejects known CPU rasterisers such as llvmpipe, softpipe, swrast, SWR and "Software Rasterizer". A device node alone is not proof, because a container can expose /dev/dri while LIBGL_ALWAYS_SOFTWARE is set. The renderer-string check catches that case. The node check alone would miss it, and the string check alone would pay for a window and context on every GPU-less machine.

I'm not fixing it in this test file. The test needs a way to pretend about device nodes without touching /dev, so the GPU code gets a hook, GpuTestSetDeviceNodeDir, that points the node lookup at a scratch directory. RunScene gains an optional deviceNodes argument and calls the hook in the child before the backend starts. That works because each scene runs in its own forked process and the hook's state does not leak between cases. The test file now needs <filesystem> to build the fake tree and platform/gpu.h for the hook.

The new test runs under Xvfb and sets LIBGL_ALWAYS_SOFTWARE=1, so whatever GL it gets is a CPU one. It runs two cases with renderer "default". One points at "/nonexistent", where no node is found, and should log the "no GPU device" reason. The other points at a scratch folder containing dri/renderD128, which passes the node check but should be refused at context creation with the "draws on the CPU" message. In both cases it must not report hardware, the log must carry the reason, the frame must be 640 wide, and the known red pixel must still appear. That pins down that the fallback actually renders and doesn't just fail quietly.

Edge cases I keep in mind: a null renderer string counts as not software. A renderD entry that is only a directory still counts, because readdir matches on the name alone, which is what the fake tree relies on. The explicit QV_RENDERER=gl path skips both checks. The existing forced-GL tests probably rely on that and still need a look to confirm they pass untouched.